The check that the X server delivers pixels as 32-bit, least-significant-byte-first values is written out twice: once in this capture's setup and once in the compositor's start. The two copies can drift apart. The captures should share one definition of that check. This file also includes the deque header twice.

This factory rejects displays whose root depth is below 24. It also walks the server's pixmap formats looking for the root depth, wants bits_per_pixel and scanline_pad both at 32, and requires image_byte_order to be LSB first. X11Compositor::start repeats the same loop for depth 24 to set readable_. I will move the loop into X11Connection as hasFourBytePixels(depth), since the connection already answers similar questions such as hasExtension and isLocal and holds the connection handle. Each caller then passes the depth it cares about: the root depth here, 24 in the compositor.

The behaviour should stay the same. The method returns false for MSB-first servers before walking the formats, and a depth with no matching format gives false. The depth-below-24 test stays in this file, and I keep the same error text. While I am here, I am dropping the duplicate deque include. A test should cover an LSB server with a 32/32 format, an MSB server, a depth whose format is 24 bits per pixel, and a depth the server does not list.